This file keeps its own private copy of the TColor ordinal type description, including the identifier-to-integer conversion helpers. Color is a type used across components, so the file should use one shared TColor type description instead of its own duplicate. That keeps names, ranges and streaming behavior consistent everywhere.

In its anonymous namespace the file builds a TColor type description. ColorType() creates a static ordinal type named u"TColor", signed 32-bit (otSLong), with the range -2147483647 - 1 to 2147483647. It wires in two converters: ColorIdentToInt goes through IdentToColor, and ColorIntToIdent goes through ColorToIdent. Any other unit that needs TColor property info probably defines the same thing again. Copies like this tend to drift apart, and two distinct TTypeInfo objects for one type could confuse code that compares type identity.

I'm deleting the local helpers and ColorType() rather than keeping a thin wrapper, so nothing here can drift again. Every caller in this file that uses ColorType() has to switch to the shared accessor. I still need to check which header provides it and add that include. BevelStyleType and the other enum types stay as they are. A test should confirm that a color property still streams both named colors and raw integers, including the extreme signed values, and that the type name is still TColor.